The end-to-end and other test sources include headers by bare names or with "../" climbs, and they sit in the global namespace. Headers should be included by paths qualified with their directory, and the tests should live in the project's lyricue namespace. That would keep them in step with the code they exercise, so that names resolve without leaning on a flat include search path.

The end-to-end test reaches its helpers through plain names like "command_keys.h", "lyrics_sheet.h" and "test_data.h". This only works because every directory is probably on the include path, and siblings use "../playback/slider_parts.h" or "../shell/real_window.h" instead. That is inconsistent, and the same bare name could end up meaning two files. I'm moving each include to its directory-qualified form: text/ for ansi_text, shell/ for the window and key helpers, display/ and sheet/ for the lyrics parts, support/ for scripted prompts and test data. The build's include roots probably need to point at the parent of those directories. That still needs checking in the build files, and the "../" forms go away.

I'm also wrapping the anonymous namespace in namespace lyricue. Types like MainWindow can then be named unqualified inside it if they are now declared there. Shared fixture headers get the same wrapping. A main() outside has to sit after the namespace closes and pull it in with using. Correctness is shown if the suites compile and pass unchanged.